A backup does not carry the recycle bin today. If a user deletes a place and then backs up, the backup set lacks the bin's table and the picture files set aside for it. Restoring that set on another installation leaves nothing to put back. The bin's records and its files should travel with a backup. After a restore elsewhere, a binned place should be listed there and put back whole, with its name and its pictures and their captions, just as it would be on the original machine.

The bin lives in its own table, reached through binTable(), which goes through openTable(). That helper makes the table file when it is missing and always opens the table. A backup probably wants the table object as it stands, open or closed, so it can copy the file without changing its state. I'm splitting the object lookup into tableObject() and exposing binTableObject() for that purpose. The picture files sit under binFolder() and need their own copy step. I'm adding copyBinFiles(). It copies only names that match the bin's six-digit-dash-six-digit pattern and skips symlinks. A target file of the same size counts as the same file. With onlyMissing, any existing target is left alone, which suits restoring over a bin that already holds files. The backup and restore code still needs a look to wire these in.

Before that, the performance fixture wrote binned rows dated January 2026. Start-up would purge those once they are older than the bin days, so I'm dating them within the last 28 days and recording the row count in bin_list_rows so the purge can't silently empty the list.

The test should cover the whole round trip. Delete place row 1 and run a Backup to A. Check that BIN.DB and a Bin folder with two files are in the set, then move the set aside. Then build a fresh Setup with a single place, "Rye", and drop the set in as A. Restore through restoreUserTables. The test should expect a "Restored" report and exactly one binned place. Putting it back should make vPlaceName "Kilbride" and bring back the three picture rows with their captions and flags.